Printing to a file whose name is close to the longest its folder allows works the first time, but printing to the same file again never replaces it, so the user keeps stale output. Such files should be replaced like any other, keeping their permissions, and a link should still lead to the file it points to. Separately, an emoji in a fixed-length print takes two places and can push a column or be cut in half. It should count as one "?".

Today every file form (the fixed-length text, the copied workbook, the PDF) writes through a QSaveFile, the PDF through a subclass of it. QSaveFile writes a temporary file named after the target plus a suffix, then swaps it in on commit. When the target's name already nearly fills the folder's name limit, the suffix leaves no room. Probably that is why the first write lands but a later replacement never happens. My fix is a QSaveFile subclass in this header. When needed, it writes under a short name of its own beside the file, and on Completa it moves that file onto the real one and gives it the old file's permissions. It resolves links first, so the replaced file is the one the link names, not the link. I subclass instead of writing a separate helper because callers rely on the QSaveFile interface: open, write, cancelWriting, and the PDF class's writeData override that records errno. A File() accessor returns the name the user gave, for error messages, since fileName() may no longer be it. Completa returns false with errno set when the system gives a cause, so Fallita and the PDF's Causa still report it. The destructor has to remove a leftover short file after cancelWriting or an error. The PDF class must rebase onto the subclass and call Completa instead of commit.

In the fixed-length form, after NFC composition, I replace each surrogate pair with one "?". A lone surrogate stays as it is. Tests should cover rewriting a file whose name is at the maximum length, permissions kept after replacement, a link whose target gets replaced, and an emoji taking exactly one column.